The static helpers on TF_CotacaoCompraDetalhe still carry Portuguese names: ValorAtual and DetalheDe. The rest of the code base is moving to English camelCase naming. This mix makes call sites in the credit, observation and last-purchases forms inconsistent and harder to read. The helpers should get English names matching the new convention, and every caller and test should use them. Behaviour must stay exactly as it is.

In this credit form, VerificarCreditos and b_detalhesClick read a field of the current row through TF_CotacaoCompraDetalhe::ValorAtual. That is CODIGO_FORNECEDOR from the column's Q_Fornecedor, and CODIGO_FORNECEDOR and ID_CREDITO_PAGAR from Q_Credito. Each value is fed into a query parameter before the query opens. Nothing is wrong with the logic. The only problem is the helper's name, which is being changed to currentValue, alongside DetalheDe becoming detailOf. I am doing a straight rename with no wrappers. An old-name alias would keep the split naming alive, and the callers are all in-project. The argument order stays the same: the query pointer, then the field name.

Every caller has to move in the same step or the build breaks. That includes the last-purchases form (where AbreUltimasCompras becomes openLastPurchases), the observation form, and the credit test, which also picks up its own renamed helpers m_list and scalar. Other callers probably exist and still need a grep. The only extra work here is re-wrapping continuation lines to the longer name. The existing tests should keep passing unchanged in meaning. They still need to show that the supplier code and credit id reach the parameters, that exactly one credit shows in details, and that the viewer writes nothing.